When an in-place uninstall fails before its commit and is rolled back, only the changed files that were kept are moved back. Files it had set aside stay where they were moved, so the folder is left broken. Rollback should restore every file the uninstall moved.

`RollBackUninstall` has a separate early path for `plan.in_place`. It walks `plan.kept` in reverse, undoes each move with `MoveBackIfDone`, and returns. The shared loop over `&plan.kept` and `&plan.set_aside` further down is never reached on that path, so set-aside moves are not undone for in-place uninstalls. Only the earlier kind of uninstall reaches that loop. The in-place branch is really a second copy of the shared logic, and it missed one of the lists.

Rather than add set_aside to that branch, I'll drop the branch and make `!plan.in_place` a condition of the loop that puts `record.originals` back, because only the earlier kind ever moved originals. Both kinds then run through the same kept and set_aside loop, so they can't drift apart again. I still need to check that this loop undoes kept moves in the same direction the old in-place branch did, which was `to` back to `from`. A test should run an in-place uninstall that sets files aside, fail it before commit, and check that both kept and set-aside files are back in place while `record.originals` are left alone.